Saving settings can silently lose data. When two instances of the program write the same settings file at the same time, one overwrites the other's changes. When the existing file cannot be read, for example because of permissions, a save starts from an empty file and wipes every other setting in it. Saves should never drop values they did not touch. Simultaneous saves should both keep their changes. An unreadable file should stop the save with an error instead of being replaced. Users also need a clear Hungarian message saying why the settings file cannot be read.

Every writer in this file follows the same pattern. TConnectionSettings::WriteToIni, WriteUserData, writeOnlyLastInLastOut, TConfiguration::writeConfiguration and the two recent-connection writers each construct an IniFile from iniPath(iini), change a few keys and call UpdateFile. The whole file is written back, so every write is a read-modify-write with nothing around it. A second process writing between our read and our UpdateFile loses its keys. Worse, IniFile::Reload catches any Exception from reading and clears the bytes. A file we cannot read therefore looks empty, and the save writes back only our own few keys over it.

The fix belongs in IniFile, not in each caller. IniFile now takes an IniFileAccess mode. In Update mode it holds an exclusive lock for its whole lifetime and rethrows a read failure instead of treating the file as empty. Here, I only need to pass IniFileAccess::Update at every construction that ends in UpdateFile. The read paths, such as ReadUserData, keep the default, so a missing or unreadable file still reads as defaults. I prefer this to locking in each caller because it is one place to get right, and any later writer that asks for Update gets the lock for free.

The lock is per IniFile instance, so I have to check that no writer nests two Update instances for the same path. A second flock taken through a new descriptor would wait forever on the first. WriteAllRemoteConnection is the risky one. Its Count write sits in its own block that ends before the loop. Inside the loop, RemoteConnections[i]->WriteToIni(iini) builds and destroys its own IniFile before the loop body constructs the next one. WriteRemoteToRemoteConnections likewise finishes target->WriteToIni before its own IniFile in the if block. So the locks are taken one after another and never overlap. I should keep that order and note it for anyone reordering these lines.

Callers also need a way to check up front whether the settings file can be read, with a message a user understands. I am adding RequireReadableSettingsFile(path), which throws an Exception that names the path and gives the reason. It opens the file read-only with O_NONBLOCK, so a FIFO put there does not hang the open. It fstats the descriptor rather than the name and rejects directories (EISDIR) and any other non-regular file (EINVAL). It then reads one byte, because some failures only show on read. An empty file returns 0 from read, which is fine. An empty path counts as ENOENT. EACCES and EPERM share the permission-denied text, and anything else falls back to strerror. Which callers invoke this before loading still needs a look, as does its declaration in the header.

This function adds <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring> here. The descriptor has to be closed on every branch after a successful open. ToUtf8 and FromUtf8 handle the conversion to and from native paths.

Tests should cover several things. Two processes saving different keys concurrently must both keep their keys. A settings file made unreadable must make the save throw and be left byte-for-byte unchanged. No ".lock" file may remain beside the settings file afterwards. RequireReadableSettingsFile should give the right message for a missing file, an empty path, a directory, a FIFO (without blocking), a file without read permission, and a readable empty file, which must pass.